The Until operator manages its two children by hand. It routes each input step to each child by that child's signal set, collects the child's outputs in its own scratch buffers, tracks each child's latest output time, and derives a watermark from that and the child's known_through. It also clones, resets and sizes both children itself. Other two-child operators probably repeat the same handling, and the copies can drift apart. I want Until to use shared child handling, with exactly the same outputs, watermarks, cloning, reset and memory accounting as today.

Today Until holds left_ and right_ as OperatorPtr members, plus a SignalSet for each, a scratch Output for each, and left_latest_/right_latest_. In update it clears both scratch buffers. It calls each child only when that child's signal set is empty or contains in.signal. It raises the latest time to the back of each scratch buffer. It then sets each watermark through child_watermark, which returns known_through when there is both a latest output and a known value, and otherwise returns the latest output. The constructor computes max_lookahead_ in its body from both children's lookaheads. The copy constructor clones both children. reset, total_size, fmt, reach, known_through and walk all reach into left_ and right_ directly.

None of this plumbing is specific to Until. The only parts that belong to Until are the caches, the queue and the walk. So I move the child side onto the shared pieces. TwoChildren<T> owns both children, their routing, their output buffers, their lookaheads and their sizes. ChildProgress tracks a child's latest output and turns it into a watermark. update becomes: get a route for in.signal, run each side with its flag, note each side's outputs in its progress, and take the watermark from the progress and that side's known_through. After that, buffer, first_ts_ and the queueing read the children's outputs directly instead of my scratch buffers.

I could have kept the existing fields and only pulled child_watermark into a shared header. That would still leave routing, scratch handling, cloning and size accounting copied in every binary operator, which is the duplication I want gone. Handing the whole pair to one object also lets me build max_lookahead_ in the initializer list from children_.max_lookahead(). That works only if children_ is declared before max_lookahead_ in the class, so I need to check the member order in the header, which I only partly have in front of me. I also drop the body of get_signal_identifiers and delegate it, so the signal sets fill there as before.

There are edge cases to verify in the helpers rather than assume. Copying TwoChildren must deep-clone the children, because the copy constructor now just copies children_. A shallow copy would share child state between clones. route must keep the rule that an empty signal set means "send everything". ChildProgress::watermark must keep the child_watermark rule exactly, including the case where known_through is present but no output has arrived yet, where the watermark has to stay absent. The first buffered output must still follow the same order: the right side is buffered before the left.

Several other places change along with this. reset now replaces the progress objects with fresh ones and calls children_.reset(). total_size drops the scratch and signal-set terms and the children's own sizes, and adds children_.held_size(). That total is only equal to the old one if held_size covers the output buffers, the signal sets and both children's total_size, so I need to check that. walk, reach, known_through and fmt switch to children_.left/right through op(), lookahead() and known_through(). In the header, the scratch members and the latest members disappear and the latest members' comment moves onto the watermark fields. The header also needs the include for the child-side header.

Tests should pin down that behaviour is unchanged. An eager child that runs ahead should still get a watermark equal to its known_through and not its latest output, and a lagging child should get the higher horizon. A step for a signal that only the right child reads must not reach the left child. A clone must evolve independently of the original after both receive updates. Reset must fully clear progress, so a replay after reset gives the same outputs as a fresh operator. max_lookahead must still equal the interval end plus the larger of the two children's lookaheads.